The OpenGL pass copies its framebuffer into a separate Vulkan output image every frame, an extra full-size copy just to hand the result to later passes. Those passes should read the framebuffer's shared image directly. For that to hold, a framebuffer whose image is still being read must not be leased again in the same frame: a second OpenGL pass of the same size would otherwise draw over it. Code that copies such an image must also keep OpenGL's row order, which already runs bottom to top, so the result does not come out upside down.

Today `ReleaseFBO` frees the framebuffer's slot during Setup and gives it a fresh reuse link that the pass's own submission signals. That was fine while the pass copied the framebuffer into a graph-owned output before anyone else looked at it. Once later passes sample the shared image itself, the image stays live until the frame's last reader has run. But `Take` would hand the same slot to the next same-sized lease in the same frame, and that pass's OpenGL work would overwrite it mid-frame. Its wait would only cover the first pass's submission, not the readers that come after it.

I am adding an `atFrameEnd` flag to `VKGLReuse` and passing it through the private `Release`. `ReleaseFBO` sets it and `ReleaseImage` does not, since the pooled images are only inputs. In `Take` I skip any slot whose link is flagged and whose `frame` equals the timeline's current frame, so the pool makes a new framebuffer instead. From the next frame on, the slot is available again, and the taker waits on a semaphore that the graph signals from the frame's last graphics submission. I prefer this to the other option, keeping the slot in use until some later callback. That would need a new release path and bookkeeping for passes that are skipped. With the flag, the existing chain keeps working: a skipped pass leaves the link uncommitted, and the next taker waits for what it would have waited for before. The graph side needs side outputs and frame-end signals, and the pass needs to keep its framebuffer link so the graph can signal it.

The second need is orientation. The passthrough program flips rows because Vulkan images run top-down. An image OpenGL drew is already bottom-up, so copying it through passthrough would invert it. I am adding `GetStraightCopyProgram`, which is built lazily on the render thread and tried only once. If building it fails, it logs an error and stays invalid, so callers must check `IsValid`. I am also adding `IsFramebufferImage`, which lets a consumer pick the right program. It takes the framebuffer pool's lock from a const method, and I still need to check that the lock member allows that.

Tests should pin down several things. Two OpenGL passes of equal size in one frame must get distinct framebuffers. The released one must be reused in the following frame, waiting on a link committed by the final submission. Pooled images must still be reusable within a frame. `IsFramebufferImage` must return true only for framebuffer images. A straight copy must keep the top row on top.